The Win32 path tests repeat the same code in two places. ReplacementKeepsAttributesAndRefusesAReadOnlyFile and ReplacementWaitsBrieflyForAFileHeldByAnotherProgram each spell out the same try/catch block that replaces a file through TAtomicFile and captures any EOSError message. Each also repeats the same directory-counting loop that checks only the target file is left in the folder. Factor this shared work out so each test reads as its intent and a future replacement test can reuse it. Test behaviour and assertions should stay the same.

Both tests do the same replacement step today. They construct a TAtomicFile on the target, write "new", and commit. They catch EOSError and keep its Message() in a mutable std::string failure, which stays empty on success. Afterwards each test walks fs::directory_iterator over folder_, counts entries where is_regular_file() is true, and expects exactly one. That check makes sure no temporary file is left beside the target, whether the replacement succeeded or was refused. The copies are word for word the same, so any change to how replacement is driven, or to what counts as a leftover, would have to be made twice.

I'll put two helpers on the Win32Paths fixture. The first is a static function that takes the path, does the write-and-commit, and returns the error message, or an empty string when nothing was thrown. It doesn't touch fixture state, so static fits, and returning the string lets callers bind it to a const local. The second is a const member that counts the regular files in folder_. It reads a fixture member, so it can't be static. I'm keeping plain fixture methods rather than a custom gtest assertion. The callers already format their own expectations: one checks the message prefix "Cannot create file \"...\". " and the other ties success to whether holdMs is under 1000. A returned value keeps that logic at the call site.

Some behaviour has to stay exactly as it is. Only EOSError may be caught; any other exception must still escape and fail the test. The empty-string contract has to hold, because both tests rely on failure.empty() to mean success. In the held-file test the helper call has to stay before scanner.join(), since the replacement is supposed to race the thread that holds the file open. RegularFiles should be called after the replacement and attribute checks, just as the inline loop is now. While I'm in the read-only case, I'll put braces around the single-statement if that guards the message-prefix expectation. The EXPECT_EQ macro expands to more than a plain statement, and braces keep that unambiguous.

No new test is needed, because this only reshapes existing ones. What has to stay pinned is what already is: replaced content versus untouched content, success matching the expected flag, the error prefix for refused read-only files, hidden and read-only attributes kept, and exactly one regular file left in the folder. Both tests should pass unchanged on Windows. Any future replacement test can call the same two helpers.